The accessibility-tree test file, like several other GUI and core sources, no longer matches what the project's formatter produces. Some lines are wrapped early even though they fit on one line. Some brace-initialised test cases mix a few fields on one line with a nested list on the next. Short `switch` cases sit on one line. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want the file brought into exact agreement with the formatter's output, with no change to what any test checks.

The file is a set of table-driven tests for the GUI accessibility tree. There are snapshots of controls and texts in draw order, packing of state sets into two words, and the change events produced between two frames. Each table holds aggregate-initialised `Case` values. Today their layout is inconsistent. In `ViewsGiveTheirControlsAndTextsInDrawOrder`, the name, `WindowKind`, view and boolean share the first line, and the nested list of expected nodes follows. `button_states` and one long `role_label` entry are split across two lines even though each fits within the line limit on one. In `StateSetsAreTwoWordsLowFirst`, the `switch` puts each case's statement and `break` on the case line.

The cause is plain drift from the formatter. The other sources in this batch show the same pattern: `switch` bodies in `debug_quote`, the `fmt::format` call in `settings_file_text`, the `build_window_fonts` call and an `if`/`else` chain in a small driver program, and long `EXPECT_NEAR` and `shapes_of_colour` calls in the compact-view tests. All of them are written differently from how the formatter now lays them out. So the fix is to run the formatter over the file and accept what it produces. Hand-tuning toward some other preferred style would just drift again on the next format run.

The rules I expect to see applied are these. When a braced initializer has to break, every top-level element goes on its own line, aligned one column in. That is why the four leading fields of each `Case` and the two snapshots in the change-event table become one per line. A list that fits on one line is joined. That is why `button_states` and the "No agents found yet…" label entry collapse. Case labels get their statements on the following lines. I will not reorder any elements, change any string, or touch the order of expected states such as `state_checked` before `state_enabled` in the checkbox entry. The tests compare sequences and state sets, so order matters to the results.

The edge cases are the nested tables. In the "focus onto a new control" and "removed, last index first" rows, the expected change list stays on one line where it fits. Only the outer fields split, because the row as a whole does not fit. Rows such as "added", "nothing changed" and "checked and unchecked" already fit on one line and stay as they are. The checkbox entries with their long explicit state lists split the role and the name onto separate lines, while the state list itself stays wrapped as the formatter wants it. I need to check that the Unicode ellipsis escape in "Setting up\u2026" is untouched.

Nothing else has to change for this file to be correct. No header, helper like `snap`, `pack_states` or `changes_between`, or test fixture is affected, and behaviour is identical. The sibling files carry the same kind of reformatting, so a format run over them leaves them stable. I will still look over the rest of the project for any file the formatter would also rewrite, so a format check comes out clean.

There is no new test to write. What matters is that every existing test in this file passes exactly as before: same case names, same expected nodes, same state words, same change events. The other check is that running the formatter again over the file is a no-op. If I want the state to stay fixed, the place to enforce it is a format check in the build or review step, not a unit test.